Opening files has two problems. A file over 1 MiB is silently cut short and reported as read. A named pipe or a device can hang the program or never finish. Reads should return the whole file or fail with a clear reason, and only regular files should be accepted.

Today ReadFileBytes opens any path with OpenStream and reads until it hits `limit`, which defaults to 1 << 20. It then resizes the buffer down to the limit and returns true, so a longer file arrives truncated with no warning. A FIFO with no writer blocks inside open, and a folder or device gets whatever fopen and fread make of it. The open handler in the view has its own path: it uses QFile and reads only kImageSize bytes.

I want to look at the path with std::filesystem::status before opening it. status follows links, so a link to a regular file still reads normally. If the path cannot be inspected, I let the open call report the system's reason. The loop reads one byte past the bound, so a file of exactly `limit` bytes can be told apart from a longer one. Files here are a few kilobytes, so a 16 MiB bound is generous, and anything larger is refused rather than trimmed.

Every failure clears `bytes` and reports its kind. That lets the view drop QFile, pick a message per kind, and still pass over an unopenable file silently. errno is saved before fclose so it isn't lost.

Tests should cover these cases:
- a FIFO, /dev/zero and a folder are refused promptly
- a symlink reads through
- a missing file is CannotOpen
- 4097 bytes against limits 4096, 4097 and 5000
- exactly 16 MiB passes and one byte more fails